When the update server publishes a download location for a release, our client pastes that text straight after the host and port when it builds the request address. So the published text, not our configuration, can end up deciding where the request goes. For example, "@other:8080/x" turns the configured host into user-info, and a full address passes as long as our host name appears anywhere in it. Requests must always go to the configured host and port, or to our own home server over https. Anything else should be refused with a clear error.

Today `url` builds the address by joining strings: "https://" or "http://", then the host, then ":" and the port unless it is 80 or 443, then the path exactly as given. A path that doesn't start with "/" therefore runs into the authority. The self-update code feeds it `rel.url` more or less unchecked. If the text starts with "http", it only checks that `kDefaultHost` appears somewhere in the string, then keeps everything from the first "/" after "://". Any other text is used as a path directly. So a relative name, "//other/x", user-info, or an address that merely mentions our host all get through.

I'll let libcurl's URL API build the scheme, host and port. It refuses a host containing "@", "/" or blanks, and `url` returns empty when it does. I'll append the path myself rather than through libcurl, because libcurl would rewrite the path's escapes. I'll put a "/" in front of it when it lacks one. For the published text I want a single judge in the net layer, not string checks in each caller. It accepts a path starting with one "/", or an absolute URL whose scheme, host and port match host:port, or match https on port 443 of home. From an absolute URL it keeps only the path and query. It refuses user-info, control characters, blanks, backslashes, empty text and text over 2048 bytes, and it leaves `path` untouched when it refuses. Host and scheme compare case-insensitively. The port comes from CURLU_DEFAULT_PORT, so an implicit 443 counts as a match.

The self-update code switches to this check, and the path it echoes in errors should go through `net::printable`. Callers that ignored the result of `get`/`fetch` will now hit `[[nodiscard]]` warnings and need a look. Tests should cover "@other:8080/x", "//other/x", a foreign host, a wrong port, http versus https on 443, user-info, embedded blanks or backslashes, an empty path, and a path without a leading "/" in `url`.